The test helper that lists leaf names from a Newick string also picks up labels written after a closing parenthesis, such as internal node names or support values, and reports them as leaves. Tests that compare leaf order against trees with such labels then fail or mislead. It should return only true leaf names, in text order.

Right now `newickLeaves` builds a name from every character outside a branch length and pushes it whenever it reaches any of `(`, `)`, `,` or `;`. That treats a label right after `)` the same as a leaf name. So in "(A,B)X;" it returns X as well as A and B. A leaf is exactly a name that opens the text or follows `(` or `,`, so I'd state that rule directly. A regex anchored on `^|[(,]` and capturing a run of characters other than `(),:;` does this. The branch length stops at the `:`, and labels after `)` never match. Patching the loop with a "previous delimiter was `)`" flag would work too, but it is harder to read than the rule it encodes.

For edge cases, whitespace inside names is still kept, as before. A single-leaf text like "A;" still yields A through the `^` anchor. Labels after `)`, whether internal names or numeric support values, are now dropped. The tests that use the helper probably need a look, including one with labelled internal nodes to pin this down.